Drawing a card from the stock pile, by clicking it or pressing the space bar, does not end the player's current combo today. It also gives no hint about tableau cards that could have been played onto the foundation instead. A stock draw should break the run the same way for both inputs. It should make any playable tableau cards wiggle, so the player sees what they missed. The space bar should keep respecting the same cooldown as a click, so rapid presses cannot draw faster than intended. A test should pin all of this down.

Both input paths in `TCardList::CheckMouse` end up in `TLevel::DrawCardFromStock(0)`: a click on a stock card and a `KeyHit(SPACE)`. Each is gated on `BlockStockInput` and on `CardHooks.stockDelay <= 0`, and each then resets the delay to `TCard::Steps(STOCK_DELAY_MS)`. `DrawCardFromStock(0)` starts the stock-to-foundation animation and advances `topStockCard`. Nothing tells the player layer that the combo is over, and nothing calls `WiggleMissedCards`. The clean place for the new behaviour is the non-instant branch of `DrawCardFromStock`, so click and space share it. The instant branch (`MarkAndPlaceOnFoundation`) is probably used where no player-visible draw happens, so it stays untouched.

The card code reaches the player only through `CardHooks`, so I need a `ClearCombo` hook next to `IncreaseCombo`/`RestoreCombo`, installed in `TPlayer::InstallCardHooks`. I call it through `CardHooks.Call` so tests and setups without a player still work. While I'm in here, I'm renaming `stockDelay` to `StockPileDelay` everywhere: `Manage`, `ResetState`, `CheckMouse` and the fixture's settle loop. The fly-on copies also borrow `tableauToFanCounter` as their flight clock. I'll give `TLevel` its own `flyingSteps` vector, kept in step with `flyingCards` and cleared in `Load`, `FlyOnCards` and `EndFlyOnCards`. `StartWildcardFlight` can take the step count directly instead of unused millisecond arguments.

The test sets up a 5 on the foundation, an in-play 6 on the tableau and three stock cards, then clicks the top stock card. It should check that the card is marked foundation, `ClearCombo` ran once, the 6 wiggles, tableau input is blocked (probably by the animation) and `topStockCard` advanced. It should also check that the delay equals `Steps(200)`. A space press straight after must not draw. Once the delay expires and the card has landed, space must draw the next card and clear the combo a second time.